Two parts of the program set up libcurl separately: the HTTP transport used by the web services, and the delivery transfer used for mail and file sending. Each has its own "initialise once" guard and its own list of connection options: allowed protocols, certificate checks, CA file, timeouts and no signals. A guard per module does not make the process-wide libcurl start-up happen once, and the duplicated policy can drift between the two. Handles should be created through one shared start-up, and both modules should apply the same connection policy from one place.

Today the HTTP transport's constructor calls its own `initCurlOnce`, a `std::call_once` on a function-local `once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then calls `curl_easy_init`. In `postSoap` it sets, one option at a time, `CURLOPT_PROTOCOLS_STR` to "https,http", `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, and `CAINFO` only when `settings_.caFile` is non-empty. It also sets the connect and total timeouts from the settings, and `NOSIGNAL` so that timeouts work in worker threads. The delivery transfer has an almost identical `initCurlOnce` with a comment explaining why it exists: `curl_global_init` is not thread-safe in every build, and it is never cleaned up. It sets the same verify and no-signal options and its own protocol list.

The real problem is the two guards. Each `once_flag` is static to its own translation unit, so each guarantees "once" only within that module. If a services worker and a delivery worker create their first handles at the same time, `curl_global_init` can run on two threads at once, which is exactly what the delivery comment warns against. The duplicated policy is the second problem. The verification flags and `NOSIGNAL` are written twice, and a fix to one copy would easily miss the other.

I will move both concerns into a shared common unit. `newCurlHandle()` does the single process-wide init and returns a fresh easy handle, and `applyCurlPolicy(curl, {protocols, caFile, connectTimeout, totalTimeout})` sets protocols, peer and host verification, the optional CA file, both timeouts and `NOSIGNAL`. I considered keeping one module's `initCurlOnce` and exporting it, but a services header would then be a dependency of delivery, or the reverse. A neutral common location fits better. Each caller passes its own protocol string, so the transport stays limited to "https,http" and delivery to its smtp/ftp/sftp list. Options that only one side needs stay local, such as `POST`, `TCP_KEEPALIVE`, `FOLLOWLOCATION` 0 and the write and debug callbacks.

Edge cases. An empty CA file has to leave `CAINFO` unset, as the transport does today, because delivery will pass an empty string at construction. The transport keeps its existing out-of-memory error when the handle comes back null, and delivery keeps its `EDeliveryError`. Delivery currently gets its 30-second default through `setTimeout`. It will now pass a 30-second constant as both the connect and total values to the policy. Whether that matches what `setTimeout` set before needs a look. The SMTP sender later calls `transfer_.setTimeout(timeout)` and `setCaFile(caFile)` on the handle, and those later calls must still override the defaults. The shared init must still never call `curl_global_cleanup`, because of the reasoning in the delivery comment.

Alongside this I am reflowing the long `ServiceError` expressions in `raiseTransferFailure`. The message texts and the Tls/Timeout/Connect/Lost classification stay exactly as they are. The `<mutex>` include leaves both files once their guards are gone. Delivery's constructor changes in the same way as the transport, and the delivery comment about init safety should live with the shared init.

Tests should pin down several things. A transport request to a URL with a scheme other than http or https is still refused. Certificate verification is still on, so a bad certificate still maps to `Failure::Tls`. The configured timeouts still apply, so a stalled server still yields `Timeout` or `Connect` depending on whether the request was sent. Delivery still rejects schemes outside its list. A concurrency test should create handles from both modules on several threads at once and check that nothing fails. An SMTP sender built with a CA file and a custom timeout should still use them rather than the defaults.